A meeting plan kept as "Unsaved meeting.lst" (or any saved list) stores each slot's song by its library index and title. When the song window later adds or deletes songs, loading that list can show the wrong songs or point at none. Loading a plan should find each planned song by its title, and by its key where that helps. It should empty the slots of songs no longer in the library and tell the user which titles went missing.

Loading a plan has to match saved titles against the library as it stands now, ignoring case, the same way `songsReplaced` already does. Today `songsReplaced` builds its own local `QHash` from case-folded title to song indices. It fills it from the last song down, so `back()` is the first song of a title, and pops each one as it is used. That lookup is private to the function, so the plan loader would have to copy it. Instead I pull it out into a small class in the module's header. It gets a constructor that indexes every song up to `lastSong()` in song order, a `songs(title)` that returns that title's songs, and a static `key()` that case-folds the title, so callers can group titles the same way.

`songs()` must not insert into the hash the way `operator[]` did. For a title no song bears, it returns a shared empty vector. With the class in place, `songsReplaced` keeps its own per-key counter of how often each title has come up. The nth earlier song of a title maps to the nth song now, or to `kGone` when there are fewer. That gives the same result as the popping version, in song order. The plan loader then uses the same class, filtered by key, and reports the missing titles.

A test should keep a plan of three songs, then add a song and delete one of the three in the song window, and load the kept list. The surviving songs should sit in their slots, the deleted song's slot should be empty, and one message should name it.